When a script runs the VM out of memory with XRE1011, catches it and drops what it built, the freed memory should serve whatever the script or host asks for next. Today that is not assured. Blocks the thread's pool keeps can sit between freed memory and split it into pieces the allocator does not join. A later request can then fail even though plenty was freed. This can happen for objects, item buffers, strings' text, map entries or a fiber, and either in the same call or in the host's next call. Recovering from running out should leave the VM usable.

The pool now keeps up to MaxKept of free blocks per thread and hands them back only at thread end. After a fill, the blocks kept can lie between blocks freed later. The allocator's free memory is then many pieces, and a request of another size is refused. That affects take and resize, plain malloc and realloc, and operator new (strings' text, vectors). I am making the classes follow glibc's chunk sizes, so a pooled block costs no more than malloc would. On any refusal while something is kept, the thread gives all its free blocks back and asks once more. For operator new that goes through a new_handler installed at arm(), which chains to the earlier handler or throws once nothing is kept. The VM's direct malloc and realloc calls probably need to move to BlockPool::allocate and reallocate; I still need to check every such site. Retrying only at thread end, or not pooling at all, would give up the pool's benefit for the common case.

This file needs a death test that exercises each kind of allocation after running out. The test runs in a child whose address space is capped at 128 MiB, and exits with 3 if the cap cannot be set. A script chains closures until XRE1011 and catches it, so the chain becomes garbage. Then it calls one use. There are five uses: a one-item array, a string concatenation giving length 6, a 100-entry map, a doubled 36-character string giving 72, and a fiber yielding 7. Each use runs first inside the same call, after the catch, and then directly from the host. Each one gets a fill of its own.

The expected line pins both the caught code and the result: "XRE1011 n,n" for each use. A host call that fails reports its exception code in place of the number, so a regression names what broke. The Environment is destroyed before the report is printed, so teardown after exhaustion is covered as well.